Bitmaps embedded in EMF records are not checked consistently. A JPEG inside a DIB is decoded at whatever size its own data states, even when that is far larger than the pixel limit the bitmap header is held to. A PNG gets only a product check, not the per-side limits the header gets. Also, the source rectangle of EMR_STRETCHDIBITS and EMR_SETDIBITSTODEVICE is computed from record fields in plain int arithmetic, which extreme values can overflow. Every picture should meet the same size limits, and a record whose source coordinates cannot be represented should be rejected as unsound.

DecodeDib checks the header's width and height, which must be positive, at most 65535 on each side, and within MaxImagePixels in total. It then takes the compressed path for BI_JPEG and BI_PNG. The header says nothing reliable about a compressed picture, though. For JPEG, Jpeg::Decode runs at whatever size the stream's own header declares, with no limit applied. For PNG, the reader's size is checked only against the pixel product, not against the per-side bound or positivity. The header check itself multiplies width by height after bounding each to 65535, which is probably 32-bit arithmetic and can overflow at the extremes.

I want one predicate, WithinPixelLimit, that applies all three rules with the product taken in 64 bits. I'll use it for the DIB header, for the PNG reader's size, and for the JPEG stream's declared size. I'll read that size with Jpeg::ReadHeader before calling Decode. ReadHeader can throw on malformed data, so it goes inside the existing try block, and any failure still yields a null image. I won't try to cross-check the compressed size against the header's size. A mismatch is legitimate, and the only thing that matters is that the picture actually decoded stays within the limit. A short comment at that branch should say so.

The second problem is the source rectangle. PlayStretchDIBits and PlaySetDIBitsToDevice both compute image.height() - ySrc - cySrc in int. These are signed 32-bit fields straight from the file, so values near the limits overflow, which is undefined behaviour. I'll compute the top row in qint64. If it falls outside the qint32 range, I'll treat the record as unsound and return false, the same way a failed DecodeDib is treated. I considered clamping instead, but every other coordinate of the record is an int. A top row that no int can hold means the record is malformed, not that it merely wants a large offset.

The two play functions duplicate the decode, the soundness check and the source computation. The only difference is that SETDIBITSTODEVICE uses cxSrc and cySrc as the destination size. So I'll move the shared part into a DrawDib member that takes the decoding offsets, the already-built destination rectangle, and the four source fields. That member needs a declaration in the Player class header as well.

There is one behavioural edge. Today a null image still reaches DrawImage with a default source rectangle. In DrawDib, a null image returns true without drawing anything. I still need to check whether DrawImage did anything for a null image, such as a fill, before I rely on skipping it.

Tests should pin several cases down. A DIB with a small header and an embedded JPEG whose stream declares dimensions over the limit must decode to a null image and draw nothing, without a decode attempt. A PNG that is over 65535 on one side but small in total must now be refused. A STRETCHDIBITS record whose ySrc and cySrc push the top row past the int range must make the play function return false, and the same holds for SETDIBITSTODEVICE. Ordinary bottom-up bitmaps must still draw exactly the same source region as before.